Case-blind filter patterns fail on some accented Greek and Cyrillic letters: a lowercase pattern such as "ώρα" does not match a folder named "ΏΡΑ", and the same gap appears in the later Cyrillic block. Exclude and include filters should treat these capitals and small letters as equal, as they already do for plain letters.

Filter patterns are matched as case-blind substrings, probably by upper-casing both sides through the project's own case folding. That folding probably handles the regular spans and misses the irregular ones. Greek capitals with tonos, such as U+038F to U+03CE, do not sit at a fixed offset from their small forms. In the Cyrillic block from U+04C1 to U+04CE the capital has the odd code point, the reverse of the even-capital pairing used earlier in the block. So "ӂӌ" in a path should match the include pattern "ӁӋ". I will fix the folding table rather than special-case the filter code, so every case-blind comparison gains the same behaviour.

The test must also pin the trap at the edge of that block. U+04C0, the palochka, sits just before U+04C1 but pairs with U+04CF, not U+04C2. A file named "ӀӋ" must therefore stay outside the include filter. A naive odd/even rule starting one code point early would wrongly let it through.